A test record today keeps a verdict, a reason code and text, and the raw node matrix. It does not say which nodes were out of limits or what their limits were. A failure map of the panel therefore has to be rebuilt from raw values. Records and test reasons should carry every out-of-limit node, with its value, its low and high limits, and whether it is a key node or part of the visible area.

At present TestReason holds only a code and a text, and TestRecord holds the full NodeValueMatrix. Once a test has been judged, the per-node limits are gone from the record, so nothing downstream can tell which nodes failed without redoing the judgement. I'm adding a small NodeFailure struct that holds x, y, value, low, high and a key flag. Both TestReason and TestRecord get a vector of them, so the judge can hand its list to the reason and the record inherits it. I store a list rather than a second matrix because failures are sparse and a matrix would lose the limits. I include vector in the header.

Every store and transport has to carry the list. The spool text gets an optional failures line that older files lack. The SQLite and Postgres stores get a failures table keyed on (record_id, x, y). Failures are written only when the record row itself is new, so a duplicate keeps its original list. Tests should pin down the spool round trip and rejection of coordinates outside the matrix. They should also check that an empty list writes no line.